When no proxy is in use, the proxy user name and password are still sent, folded into the download location, so the update server receives them and can log in with them. Proxy credentials are meant only for a proxy. Without one they should go nowhere: no Authorization header and nothing in the request path. Server credentials should likewise reach only the server they belong to. A download that needs a login should then fail rather than quietly use the proxy pair.

Today `DownloadFile` runs every URL through `WithProxyCredentials` before the HTTP request. When `platform::ProxyForLocation` finds no proxy, that helper calls `AddURLCredentials` with `ProxyUserID` and `ProxyPassword`. The location that reaches `HttpRequest` therefore carries the proxy pair, and the target server receives it as a Basic login. The current test even expects this: it asserts the server sees `Basic` with the base64 of user:password, for plain pairs and for pairs with reserved characters.

I mean to drop the helper completely and pass the caller's URL straight through, not patch `AddURLCredentials` or the encoding. With a proxy, the proxy path already handles the pair, so folding credentials into the URL has no remaining purpose. I also want to tie server credentials to one origin (scheme, host and port), taking the first request's origin or the one whose 401 a login answered. Otherwise the same kind of spill can happen across hosts and ports. That origin rule lives in `HttpRequest`, and the authentication tests have to change with it.

The test here should use a server that asks for exactly the proxy pair, so a spill would show up as a successful login. The protected file must fail and an open file must still download over the same connection. There must be exactly two recorded requests, neither with an Authorization header and neither with "puser" in its path. The reserved-character loop goes away, since the credentials no longer travel anywhere.